When the publisher sends a signed DNS update, it accepts the first datagram that comes back as the name server's answer. It does not check that the datagram came from the server, that it carries the update's ID, or that it is signed, and it decides "refused" before looking at the signature at all. So a stray or forged reply can make a good update look refused. The publisher should wait, until the time limit, for the server's own signed answer. Refusal messages should also say plainly why the server refused, including REFUSED, NOTZONE and the TSIG errors.

Right now UpdateDnsName builds the signed update, resolves the numeric address and hands the wire to ldns_udp_send with kAnswerWaitSeconds. That call returns the first datagram it receives, probably from any sender. The code parses it, and if the rcode is not NOERROR it reports a refusal built from RcodeWord and TsigError. Only a NOERROR answer goes through ldns_pkt_tsig_verify. So an unsigned REFUSED carrying the right ID, or one sent from some other local address, is taken as the server's verdict. A datagram with the wrong ID is read as an answer too.

I'll move the exchange into its own function that owns a UDP socket and connects it to the server's address, so the kernel only delivers datagrams from that address. I send the wire and then loop on poll until one deadline, computed on steady_clock from kAnswerWaitSeconds. Each datagram that parses is accepted only if it has QR set, matches the update's ID, and is signed by the server with the query MAC from the update's TSIG. Anything else is dropped and the wait goes on. That covers garbage and wrong IDs as well. Keeping ldns_udp_send and verifying afterwards would not work: it gives me one datagram and no way to keep listening for the real answer.

The signature check has one edge I need to handle. When the server cannot check our signature (BADSIG or BADKEY), it cannot sign its reply, and it sends a TSIG record with an empty MAC instead. So for those two errors I accept a TSIG whose MAC field is at most 2 bytes long. Every other answer, including BADTIME, must pass ldns_pkt_tsig_verify with the key name plus a trailing dot. An answer with no TSIG, or with fewer than 6 rdata fields, is rejected. A recv error ends the wait with the errno text and "(is it listening?)". If poll times out or the deadline passes, the message becomes "no answer from <host> port <port> within N s". The closer on the descriptor makes sure it is closed on every return. I reset the Packet on each parsed datagram, so what the caller sees is the last one parsed, and the caller only looks at it when the exchange reports success.

With only authenticated answers getting through, the refusal wording can be precise. TsigError now returns the raw error number, and a Refusal function turns rcode plus TSIG error into words. REFUSED means the server's rules do not let this key update the name. NOTZONE means the name is outside the zone. Under NOTAUTH, BADKEY can mean either an unknown key or a key that is not allowed this name, while BADSIG and BADTIME keep their meanings. A bare NOTAUTH means the server does not serve the zone. Other codes fall back to ldns_pkt_rcode2str. The caller's message becomes "the name server refused it (...)". Writing the wire now comes before the exchange, so a failed build is still reported as an update that could not be made.

Existing tests depend on the old texts. The down-server test should expect "no answer from 127.0.0.1 port <port>", and the wrong-key test "refused it (NOTAUTH, BADSIG: the key's secret differs)". The publisher also needs to keep one refused name from holding the others back. That means per-name retries with their own backoff. The store-failure backoff stays separate from those and needs a matching rename.

The new tests should pin down two things. First, a relay sits in front of Knot, and a forger answers every update first with an unsigned REFUSED using the update's ID, from the server's address and from 127.0.0.2. The name must still get published from Knot's real answer. Second, a Knot instance that guards one name refuses it. The other names publish at once, the log carries the refusal text, and the retries come at 1 s and then 2 s.